When a date's local midnight does not exist in the current time zone, the value returned for it depends on which dates were converted earlier, and with several threads on their timing. For example, 30 December 2011 was skipped in Pacific/Apia. Two runs over the same file, or two threads, can then give one record different answers. Every date should get the same answer each time, whatever was converted before it.

LocalMidnight fills a std::tm with the year, month and day at hour zero, sets tm_isdst to 0, calls std::mktime and rejects results outside 0 to 2^31 - 1. For an ordinary date that is deterministic. For a midnight that never happened locally, mktime has to pick some nearby offset. The C library may begin its search from the offset its previous call found, so the answer depends on the call before. mktime shares that state across threads, so concurrent calls can also disturb each other. Normalising the date myself would mean reimplementing zone rules, which I want to avoid. Instead I take a process-wide mutex and convert a fixed anchor, noon on 1 January 2000, just before the real date. Every conversion then starts from the same place. Noon is chosen because it is unlikely to fall in a gap. The cost is one extra mktime per call, and a date's first conversion pays it, probably because the date cache absorbs repeats.

The test sets TZ to Pacific/Apia and calls tzset. For several preceding dates it resets the date cache, converts that date, then converts 20111230, and expects all answers to be equal. Afterwards it restores Asia/Seoul. It uses setenv, so it is skipped on Windows.